The Setpoint Control page keeps all of its register handling inside the widget: reading the 42 setpoint registers, tracking whether a read-back finished, driving the progress strip and writing on "Set Controls". Unlike the Summary, Linearization or Macro pages, it has no model behind it in the page table. That makes its meter logic hard to test without the whole window. The page should get a model like the others, with the widget only showing and editing. The widget tests should then check what the operator sees, not the page's internal run state.

Today the widget test for the setpoints page reaches into the page itself. It calls `page->running()` to see whether a run is in progress and `page->readComplete()` to confirm a read-back finished. It takes `SetpointPage::ProgressEnd` and `SetpointPage::Rows` from the widget class. It also carries a `registersOf` helper and a `ReadOrder` string so it can check the exact order of SR commands on the wire. Many rows and whole tests go further: read-back order after a part-way stop, stray replies, a reply that fails twice, timeouts part way through, malformed delays and kept values. All of them drive the meter through the widget.

Once the register work moves into a model that the page table builds with `make<SetpointModel>`, much as the Advanced page gets `make<AdvancedModel>`, those accessors no longer belong on the widget. The row count and the progress end become `SetpointModel::Rows` and `SetpointModel::ProgressEnd`. `running()` and `readComplete()` stop being widget questions. A page test that keeps asking them would tie the widget to state it no longer owns.

So the widget test should look only at what an operator can see. While a run goes on, the page control is disabled, Button14 and Edit131 are disabled, and Panel9 is visible. Afterwards Panel9 is hidden again and the controls are enabled. After "Set Controls" finishes, the test also checks that the page control is enabled again, that no override cursor is left, and that the session's poll timer is running again. These properties hold whichever object runs the exchange. I could keep the `registersOf`/`ReadOrder` checks here, but the exact read order is the model's contract. The wire-level edge cases, such as stray replies, watchdog timeouts, unreadable delay replies and unshown values kept on write, are probably better pinned in the model's own tests. There they need no widgets, and I should make sure they land there rather than simply disappear. The redundant data rows (extra delay values, more delay-type hints, more delay-field cases, and second examples of code and mode handling) can go down to one to three representative rows each. The model tests can then carry the rest.

One subtle point is `setControlsWaitsForAFirstReadBack`. With the page built from the page table, the widget may not exist until something asks for it. The test should create it explicitly through `rig.page<SetpointPage>` before it checks that Button14 is disabled and that the placeholder glyphs and `_:__:__` are showing. Otherwise it could look up widgets that are not there yet. The Set Controls-driven variant of `pageIsLockedWhileRunning` also collapses to the read-back path only. The lock check switches from `page->running()` to the page control being disabled, and the final check becomes Panel9 hidden.

The progress test keeps its 1 + 42 count and its final value, now taken from the model. The part that checks the write steps after clicking Button14 goes away along with the other write internals. Includes follow: the model header comes in, and `QTimer` appears unused once the moved tests leave, so it can go.

What the remaining tests must still pin down are the results the operator sees. Read-back shows meter values in the right editors. Read-back errors stop at the right step with the right message. Unshown held values are written back as read. Mode and energise glyphs and hints follow clicks. The lock and unlock behaviour around a run holds. Each of these should hold no matter where the register logic lives.